The preview-drawing code and the edit-menu code each keep a private hardcoded count of seven warning lines. If the engine ever changes how many warning lines there are, these loops drift out of step silently. The count should come from one place that follows the engine.

Right now drawPreviewFieldsOverPicture loops over a file-local kPreviewCount of 7, and addWindowMenuToEditMenus in the edit menu code loops over its own kEditCount of 7. Both walk consecutive dialog ids starting at IdFirstPreview or IdFirstEdit. Nothing ties either 7 to the number of warning lines the engine defines. The preview loop skips a null GetDlgItem, so a count that is too high there is merely wasteful, but a count that is too low leaves fields undrawn or edits without the window menu.

I'll delete both local constants and use WarningLines::kCount from engine/warning_lines.h. That header probably needs that constant added or exposed. I prefer it to a shared UI constant because the count is owned by the engine, and both loops are really about per-line controls. The dialog resource's consecutive ids still need a look, to confirm they match that count. A test should check that every id from the first preview and first edit, across kCount, resolves to a real control.